When legacy GBK/ANSI text holds a lead byte followed by a byte that cannot be a valid trail, the decoded result probably differs between Windows and other platforms. Such a lead byte should consume the byte after it as one unknown character, except a zero byte, which must survive, so strings decode and round-trip the same way everywhere.

The InvalidGbkNeverFails test only checks that bad input yields non-empty output, or more than one byte of output for one input, plus one non-Windows check that a trailing lone lead byte after "a" becomes U+FFFD. It says nothing about how many bytes a lead byte takes when the next byte is an invalid trail such as 0x20. Windows conversion seems to treat the two bytes as a single unknown character. The non-Windows decoder probably emits a replacement only for the lead byte and then decodes the space on its own. Which way it goes changes the visible text, so I want it fixed as a rule.

The rule: a lead byte plus any non-zero follower becomes one replacement character. On Windows that is "?", elsewhere U+FFFD. A zero after a lead byte must not be swallowed, because an embedded NUL is a real boundary and dropping it would alter the string's length and structure. I need to check the non-Windows decoder's pairing logic, and probably the Windows path too for the NUL case. The test should pin down the "\x81\x20b" result on each platform, that ToAnsi of it gives "?b", and that "\x81\0" round-trips to "?\0" with the zero kept.